The site-file benchmark always builds a file of exactly 20 visits, sharing its 100,000 events among them. That gives one data point and says nothing about how opening, listing, loading the last visit and comparing two visits grow as a site piles up visits over the years. I want to choose the number of visits when I run it, as `bench_site [runs] [visits]`, with 20 still the default. The 100,000 events should stay shared among however many visits there are. The printed summary and the reported figure labels should name the visit count actually used, not a fixed 20.

Today the visit count is a compile-time constant, `Visits = 20`. It is used in many places. `build()` uses it to date the first visit `Visits * 30` days back, to loop over the visits, and to split `Events` into a per-visit journal. `main` checks the list size against it and checks the journal length against `Events / Visits`, and prints it in the summary line. It also appears as the literal "20 visits" inside the two `print_figure` labels. To change the count, I would have to edit the constant and the two strings and then rebuild.

I'll turn it into a file-scope `visit_count`, defaulting to 20, and set it from the optional second argument in `main` before `build()` runs. Passing the count down as a parameter would be tidier in principle. But `build()` and several checks in `main` all read it, and this is a small single-file benchmark, so a variable that is set once at start-up is the least intrusive choice. Every use of the constant moves over to it: the start date, the loop, the events per visit, the `all.size()` check, the journal size check, and both printf lines.

Bounds matter. The comparison measures the visit before the last against the last, so with one visit there is nothing to compare and that part cannot run. I'll clamp the value to at least 2. A garbage argument converts to 0 with `toInt()`, and the clamp also turns that into 2. At the top I'll cap it at 10000. Beyond that, each visit gets only a handful of events, and building the file would be dominated by 128 detectors per visit. At 10000 visits the first visit is dated about 300,000 days back. That is a long way, but probably still well inside what `QDateTime` handles; it is worth a glance.

The events per visit is the integer `Events / visit_count`. When the count does not divide 100,000, the file holds slightly fewer than 100,000 events in total. The build and the journal check both use the same expression, though, so the check stays consistent. The summary line still prints the `Events` constant, and the figure label still says "100k", which is at most a rounding-level difference.

The figure labels have to carry the real count. Otherwise results from different runs would be reported under the same "20 visits" name and mixed together. `print_figure` takes a C string. I'll build the label with `QStringLiteral(...).arg(visit_count)`, convert it with `toUtf8().constData()`, and pass the result inline. The temporary `QByteArray` lives until the end of the full expression, so the pointer stays valid for the call. The usage comment at the top should document the new argument, its default, and that the events are shared among the visits.

To check the change: with no arguments, the output should be as before, with 20 visits, 5,000-line journals and the same labels. With `9 2`, the comparison should still find changes, and the journals should have 50,000 lines. With a large count such as 1000, the build should finish, the list size check should hold, and the labels should read 1000. A count of 0 or 1 should come out as 2 rather than fail on the comparison.